Updating an installed bundle today means removing the old copy and then copying the new one, so an interruption partway can leave the installed item missing or half-written. Replacing an item should leave the destination at every moment either the old item whole or the new one whole. The replacement also needs to stay about as fast as `cp -a`.

Right now FileManager offers copyItem and removeItem, and copyFile moves data with a read/write loop through a 64 KiB buffer. A caller that wants to swap an installed bundle for a new one has to remove and then copy, and a failure or crash in between leaves nothing, or only part of a tree, at the destination. I want a replaceItem that builds the full copy under a hidden staging name beside the destination, ".<name>.staging-<pid>-<random>", and then exchanges it with the old item in one step. Staging in the same folder keeps both on one file system, which the exchange needs. The old item is removed only after the exchange. Writing into the destination in place cannot give the whole-old-or-whole-new guarantee.

The edge cases are these. If the copy or the exchange fails, I remove the staged item and leave the destination untouched. If only the final removal fails, I report which old item was left behind. Staged items from dead processes get cleaned up on the next replacement, which is why the pid goes in the name. Nothing is flushed to disk.

For speed, copyData tries FICLONE first, then copy_file_range, and falls back to read and write only when those are not supported. I also pull the dup and fdopendir listing code into listFolder so I can reuse it.

Tests should compare whole-tree snapshots, with modes, contents and link targets, before and after a replace. They should also check the error text "couldn’t be replaced" when the destination's folder is missing. A benchmark should compare replaceItem with `cp -a`.